The test-print confirmation only asks "Confirma a Impressão de Teste ?". It does not say how many labels will come out or where they will go, unlike the normal print confirmation. The user should see the label count and the printer/port before agreeing. The dialog title should also read "Impressão de Etiquetas" with a capital I.

Today imprimirPaginaTeste asks a bare "Confirma a Impressão de Teste ?" under the title "impressão de Etiquetas". The progress bar is then sized from etiquetasPedidas(pedido). imprimirConferido already builds a richer question from etiquetasQueSairao, etiquetas() and destinoImpressao, for example "6 etiquetas — ZEBRA, LPT1". I want the test print to follow that pattern. I will compute the count from the test page's own family, familiaPaginaTeste(pedido.tipoEtiqueta, pedido.parametros.variante), and not from the loaded file's family. I will reuse that same count for mostrarProgresso, so the dialog and the progress bar agree. I will also capitalise the title in both places.

Tests that compare the question text need updating. This Qt window test should expect "6 etiquetas — ZEBRA, LPT1". The serial test should expect COM1. The missing-test-file case should expect 50 etiquetas. The page test that greps stderr should expect the capitalised title "[Impressão de Etiquetas]".